The test helper keeps the shared QApplication in a function-local static, so it is destroyed during static teardown, after main returns. Each widget test suite also has to remember to create it. The application should be created once per run and destroyed before program teardown.

Right now EnsureApplication holds the QApplication in a function-local static unique_ptr and creates it lazily when no instance exists. Every fixture calls it from SetUpTestSuite. The application therefore lives until static destruction, with no control over order relative to other statics. Destroying a QApplication that late probably risks crashes or leaks at exit. On top of that, any new fixture that forgets the call has no application at all.

I'm going to use a gtest global environment instead. It builds the QApplication in SetUp and resets it in TearDown, and gtest runs that TearDown before main returns. I register it through an inline variable initialised with AddGlobalTestEnvironment. That way including the header registers it exactly once across translation units, and I don't have to touch any main. The argc/argv storage becomes members so it outlives the application, as QApplication needs. The font setting moves along unchanged. Every SetUpTestSuite that calls EnsureApplication has to go. A test should confirm that the suites still run and that the process exits cleanly.